kurvex-plot's SVG output comes from the same cairo canvas as its PDF, so its text probably ends up as drawn glyph shapes rather than text that an SVG reader lays out, selects and searches. SVG and PDF should each come from a canvas suited to its format. The picture code should stop choosing between them itself, while both stay at the raster's positions.

Today StartDocument builds a VectorCanvas directly, mapping format_ to VectorFormat::kSvg or kPdf, and document_ and Write's local pointer are typed as VectorCanvas. VectorCanvas is becoming PDF-only: its constructor loses the format argument and it derives from a document base with a virtual Finish(). PlotPicture must therefore stop naming the concrete class. I'll call a factory that takes the ImageFormat, size and fonts, and hold the result as a unique_ptr to the base, so the header only forward-declares it. The alternative, a switch in PlotPicture over the two canvases, would tie the picture to both implementations. The factory belongs with the other overlay drawing helpers, and the include moves to the general canvas header, where the document base is declared. Write keeps its size and null-document checks. It now reaches Finish through the base pointer. The factory should only ever see SVG or PDF, because BMP and PNG return early through SaveGraphImage.

The tests should pin down that every element's ink box still matches the raster within 1 px. The exception is text in SVG, where the reader's own advances may shift a line's right edge, or its top when turned, by about 2 % of its length. Other tests should check that, with all texts hidden, the rasterised documents barely differ from the raster pixel by pixel.